If the spelling add list turns out to be a device rather than a file, for example a link to one that reads zeros for ever, the checker still tries to open and read it. It could hang or fill memory before it ever checks a word. It should be handled the way a directory already is: checking works, the add list stays closed, the error reported is access denied, and adding a word says there is no add list. The test for a word the add list refuses on a full disk must also still run on machines without a full device.

Today the directory case is covered: with a directory at the add-list path, `open` still returns ready, `add_list_open()` is false, `add_error()` is `access_denied` and `add` gives `no_add_list`. Nothing covers a device there. A link to /dev/zero opens without complaint and reads zeros with no end, so loading the add list would never finish. The cause is that the add list is accepted because it opens, not because it is an ordinary file. In the spell-file code I want to refuse anything that is not a regular file and report it as `access_denied`, the same as a directory. The exact place for that check still needs a look.

The directory test becomes a loop over both cases. Each pass removes whatever is at `add_list` first, then creates either the directory or a symlink to /dev/zero. The same five expectations run each time, with the device flag streamed onto the error check so a failure shows which case broke.

Refusing devices breaks `AnAddListThatRefusesTheWord`. It linked the add list to /dev/full so that writes fail, and it already skipped itself where /dev/full does not exist. Once devices are refused, that add list would not even open. I will keep the ordinary file and make the write fail another way: lower the soft `RLIMIT_FSIZE` to 0 around the single `add("zorp")` call. I only lower `rlim_cur` and leave the hard limit alone, so restoring the old limit needs no privilege. Going over the limit raises SIGXFSZ, which would kill the test process by default. So I ignore it while the limit is in force, as the program does while it holds the terminal, and put back the old handler afterwards. I set the limit only after the add list is open and restore it before any expectation runs, so test output is never caught by it. Whether the platform layer turns the resulting write error into `DosError::disk_full` still needs checking.

The test should show that `add` returns `write_failed`, that `add_error()` is `disk_full`, and that `check("zorp")` still gives `not_found`, so a failed write does not quietly add the word. It also needs `<sys/resource.h>`, and it now runs everywhere with no skip.